The worked-examples test that checks the heap's figures after each story has accumulated repetition. Two almost identical helpers build the opening steps of a case: one lays down four 8-unit Blocks, the other three 16-unit Blocks, each with its own saved list of steps. Each allocation step is also handled by two separate checks, and the five heap counters are compared one line at a time. I want the test shorter and easier to extend, with every case checking exactly the same figures as it does today.

Right now the table in FiguresAfterEachStory builds its cases from three helpers. `with` puts four `{'a', 8 * u}` steps in front of the steps a case passes in, taken from a saved vector `row`. `after` puts three `{'a', 16 * u}` steps in front, taken from a saved vector `three`. `hole` builds a small hole story on its own. The first two differ only in how many Blocks they allocate and how large those Blocks are. Each new family of cases would bring another saved vector and another copy of the same insert-and-return lambda.

I'll merge them into one `after` that takes a count and a size in units, and inserts that many copies of `Step{'a', units * u}` at the front. The vector `insert` overload that takes a count and a value does this directly, so the saved vectors go away. The count is cast to `std::size_t` for that overload. The old prefix steps were written with two fields, leaving the alignment and the expected outcome at their defaults. `Step{'a', units * u}` does the same, so the steps produced are identical: `after(4, 8, …)` gives what `with` gave, and `after(3, 16, …)` gives what the old `after` gave. I'll keep the name `after` rather than `with`, since the comment can then say plainly that the steps come after `count` Blocks. I'll leave `hole` alone, because its shape is different: it takes two sizes and builds a free slot between neighbours, not a run of equal Blocks.

In the replay loop, an allocation step currently pushes the payload and then tests `payloads.back()` in a second `if` with the same condition. `emplace_back` returns a reference to the new element from C++17 on, so both can happen in one statement that sets `done`. I should confirm the test target builds as C++17 or later. Nothing else in the loop changes: the order of pushes is the same, so `payloads[step.a]` still refers to the same Blocks.

The five `EXPECT_EQ` lines on `HeapStats` can become one comparison of two `std::tie` tuples, which means including `<tuple>`. The cost is that a failure reports two whole tuples instead of naming the counter that is wrong. gtest prints tuples element by element, and the fields are always in the same order, so the wrong one is still easy to find. I'll rename the local to `s` so the line fits. Each pair of fields must be comparable, as the old per-field checks already required.

The width helper `w` is used here as `w(516, 1032)`. Elsewhere it moves out of the engine fixture header into the shared operation-run header, and the library test drops its own copy in favour of `testing::w`. The fixture header includes the operation-run header, so this file should still find `w` without a change. I'll check that the fixture still pulls it in. The library test's `work` wrapper is also being folded into the thread lambda; that doesn't affect this file.

Nothing new needs pinning down. The point is that every existing case (its name, probe, offset, payload and five counters) still passes unchanged, along with the single space request, a clean `violations`, and the walk that follows. If any figure moved, the rebuilt prefixes would be wrong, so the existing expected values are the check. A deliberate off-by-one in one count, tried locally, would show that the combined tuple check still reports a failure clearly.